Reading the screen is too slow. The bot reads the whole view each time it needs to know what is around it, and each cell it sees is matched against the known tile pictures by an ordered lookup that compares up to sixteen rows of bits plus a colour. On long runs, and in the walking code that looks again and again, this matching adds up. Cell recognition should be cheaper while giving the same answers: the same tile for a known picture, and the same unseen and strange cells as today.

Today `Eyes` keeps three `std::map<Picture, int>` tables, one each for surface, fire and below. A `Picture` is the cell's 16 rows of 16 bits plus its colour, ordered by comparing the row arrays and then the colour. `load` builds a `Picture` per glyph record and colour. `read` builds one per cell from the console pixels and calls `find`. Every lookup walks a tree, and each step compares `std::array`s element by element. That is a lot of work per cell on every read.

I want to fold the rows and colour into one 64-bit number and key `std::unordered_map<std::uint64_t, int>` on it. I'll use FNV-1a: start from 1469598103934665603 XORed with the colour, then XOR and multiply by the prime for each row. One static `key` function, used by both `load` and `read`, keeps the two sides in step by construction. I could keep `Picture` and add a hash and equality for it. But that still stores and compares the full arrays. The folded key is smaller and is what the lookup actually needs. `Picture` goes away, and the header needs `<cstdint>` and `<unordered_map>` in place of `<map>`.

The risk is collisions. Two different pictures that fold to the same number would be treated as one tile, and no comparison of the full rows would catch it. With 64 bits and a glyph set of this size that is unlikely. Still, it is a real change in behaviour, and I should check how `load` fills the tables when a key repeats. The per-cell rules in `read` stay as they are. A cell with no lit pixel stays `kUnseen`. A cell with more than one colour stays `kStrange` and is never looked up. I'll keep the running colour in a plain `int` and write the mixed test as `mixed = mixed || c != colour`, which means the same as before.

A test should load the glyph file and assert three things. First, the number of distinct keys equals the number of distinct (rows, colour) pictures in each table, so there are no collisions. Second, every glyph drawn in its default colour reads back as its tile. Third, blank cells read as unseen, and cells with two colours or an unknown bitmap read as strange.